Exporting every figure to a folder is slower than it needs to be. Each figure is written as both a PNG and an SVG, and its layout is worked out afresh for each of the two files. The per-thread picture memory kept for PNGs only helps when a thread's next figure has exactly the same pixel size. Pages and maps of other sizes still pay for fresh, cleared memory. Bulk export should lay each figure out once and reuse PNG memory across sizes. The files written must stay exactly the same as today.

Today `saveAll` queues two jobs per figure, one PNG and one SVG, and worker threads take them from an atomic counter. Each job calls the public `savePng` or `saveSvg`. Both of those call `Application::ensure` and then `FigureRenderer::paint` with the area `QRectF(0, 0, figure.width(), figure.height())`. Inside the renderer, that overload builds `FigureLayout::of(figure, area)` before painting. So every figure is laid out twice, once per file, even though both files cover the same area. For PNGs there is also a `thread_local QImage picture`, which is replaced whenever the size or format differs from the last one. When figures of mixed sizes land on one thread, it reallocates on most PNGs and gets freshly cleared memory each time, which is the cost the comment says it was meant to avoid.

For the layout, the renderer needs a `paint` overload that takes a ready-made `FigureLayout`. The existing area overload then forwards to it, and the background fill uses `layout.area` instead of the area argument. In this file, I move the real work into `writePng` and `writeSvg` in the anonymous namespace, and both take a layout. The public functions keep calling `Application::ensure` and build their own layout with `FigureLayout::of(figure)`. I am assuming that one-argument form gives the figure's natural area, the same rectangle used today. I still need to check that, because byte-identical output depends on it. `paintPicture` also takes the layout, and `writeSvg` passes `FigureExport::VectorDrawingLimit` fully qualified now that it lives outside the class.

In `saveAll`, a job holds the figure's index instead of a pointer, and each figure gets a `std::once_flag` and a `std::optional<FigureLayout>`. Whichever of the two jobs runs first builds the layout, and the other reuses it. I considered two other ways. Building all layouts up front would force that work onto a single thread before any output starts. Merging the PNG and SVG into one job would halve the parallelism. `call_once` keeps both jobs independent. If `FigureLayout::of` throws, the flag stays unset, so the exception is recorded against that job and the sibling job tries again and records its own failure.

For memory, I replace the `QImage` with a per-thread `unique_ptr<uchar[]>` plus a capacity that only grows, except that a failed allocation leaves it at zero. Any smaller picture wraps that buffer with a stride of width times 4, then is filled with 0 just as new memory would be. Before growing, I release the old block so two large blocks never exist at once. The allocation uses `new (std::nothrow)`, so failure returns a null image and goes through `cannotSave` as before; an empty size also gives a null image. The byte count is computed in `size_t` to avoid overflowing `int`. The wrapping `QImage` does not own the buffer, which is fine because `writePng` uses it synchronously on the same thread and never keeps it past the next call.

Headers to add are `FigureLayout.h`, `<memory>`, `<mutex>`, `<new>` and `<optional>`. The renderer's header forward-declares `FigureLayout` and gains the new overload, with a comment saying the layout must match the area being painted.

Tests should check that PNG and SVG bytes are unchanged for single saves and through `saveAll`. They should use figures of different sizes so the buffer is reused both across sizes and after it grows. The files from `saveAll` should match what `savePng` and `saveSvg` produce for each figure alone. A figure that fails to export should not stop the other figures from being written.